When an audio task encodes to APE, the progress bar only shows "busy" until mac finishes, and AAC at a variable rate gets the same treatment. The mac and aacenc32 builds we ship do print a percentage on their error output, so the bar should follow it the way it already follows lame and oggenc. "Busy" should be kept only for an encoder that prints nothing and whose output size cannot be foreseen. On long files this matters, because a bar that never moves looks like a hang. The test should cover APE, variable-rate AAC and the silent case.

Today the format table gives lame a LameProgress parser and oggenc an OggencProgress parser. The APE and AAC entries have no progress parser at all. The header comment describes the result. An encoder that shows progress on its error output is followed. AAC at a constant bitrate is followed by the growth of its output against the expected size. Everything else reports -1, busy, until it ends. APE has no foreseeable size, so it always shows busy. Variable-rate AAC does too. That is only because nothing reads what aacenc32 prints, not because the encoder is silent.

Our mac and aacenc32 both print a plain percentage, and probably so does oggenc. So instead of one parser per encoder, I want one general PercentProgress that the OGG, APE and AAC entries all share. Lame keeps its own parser. Output-size polling stays as the fallback for an encoder that prints nothing but whose size can be foreseen. Busy stays only for the case where neither works. The header comment needs rewording to say this.

The test is ProgressIsMeasuredWhereItCanBeAndBusyOnlyWhereNot. The ape case now expects the encoder to be seen and no busy. I am adding "aac at a variable rate", which also expects the encoder to be seen. The old mp3Vbr field becomes a general setting field: for MP3 it is the VBR position, and for AAC it is the aacSetting. mp3Vbr is set only when the format is MP3, so the AAC value does not leak into it. I also fix apeLevel at 1. Whether a level that low keeps the real mac fast on a 90-second tone still needs a check. Busy still has to be pinned down now that the real mac reports progress. For that I build a fake mac in a temporary directory: a shell script that sleeps 3 seconds, copies its first argument to its second, and prints nothing. For that case alone, SetInstallDirForTesting points at that directory. Every other case points back at BinDir, so one case cannot leak into the next.

The test should pin four things. Percents between the write's share and 100 appear for ape and variable-rate AAC. The silent mac produces only busy and no expected size. Wav shows neither. The MP3 and OGG cases keep their current expectations.